The network benchmark for the synchroniser always runs its main case with the compiled-in default number of connections and the compiled-in fast page size. To compare settings, such as a different connection count or a larger first-page size while the fast page size is being retuned, someone has to edit and rebuild. I want both to be choosable per run from the environment, in the same way as the seed, delay and set-up cost already are. When they are unset, the run should keep using the login's defaults, and the header comment should document the new knobs.

Today the benchmark reads VEDRA_BENCH_NETWORK_SEED, the delay and the set-up cost from the environment. Synchronise still passes vedra::kSyncConnectionsDefault straight into SynchroniseOver. Setup::Synchronise builds vedra::TB::Options with the connection count it is given and leaves pageSize at whatever TB's default is, presumably kSyncFastPageSize, which is being moved from 60 to 100 alongside the fetcher's new planning. So there is no way to benchmark a run at, say, 6 connections or a page size of 60 against 100 without recompiling. For tuning that constant, that is the missing piece.

I add a small Connections() helper that reads VEDRA_BENCH_NETWORK_CONNECTIONS and falls back to kSyncConnectionsDefault when the variable is unset or empty. Only the plain Synchronise case uses it. SynchroniseSequence stays pinned to one connection, because it is the reference the copy is compared against, and the capped variant keeps its own fixed setting. The page size goes into Setup::Synchronise itself: when VEDRA_BENCH_NETWORK_PAGE_SIZE is non-empty it overrides options.pageSize. That means it applies to every case that goes through Setup. This is reasonable, because the one-connection sequence with a chosen page size is still a meaningful baseline, but I should check that the sequence path ignores or tolerates pageSize.

For edge cases, atoi turns garbage into 0 and accepts out-of-range values. I leave validation to TB, which probably clamps connections the way the cdata.cfg parsing does. It is worth checking what a pageSize of 0 or a value below kSyncPageSize does in TB, since that is a benchmark-only input. The existing copy-equality check stays the guard: whatever the settings, the synchronised store must match the plain sequence's, or the run is skipped with an error.